The POSIX platform's handle-taking calls each repeat the same boilerplate. They look up the handle, check that it is the right kind of object, set errno to EBADF and bail out if not, then cast to the concrete type. SetEvent and ResumeThread do this separately, and each copy is a chance to drift or get the check wrong. I want the lookup-and-validate step in one place, with the same EBADF behaviour and return values for bad handles as today.

Right now SetEvent and ResumeThread each call Handles().find(), compare object->kind against the expected HandleObject::Kind, set errno = EBADF and return their own failure value (false, or 0xFFFFFFFFu) when it doesn't match. Each then does a static_cast on the raw pointer from object.get(). The duplication is the problem. Each new handle-taking call copies the pattern, and getting the kind check or the errno wrong in one copy would be easy to miss. I'll add a templated member on HandleTable that takes the handle and the expected kind. It calls find(), sets EBADF and returns null on a missing or wrong-kind object, and otherwise returns std::static_pointer_cast<T>. Returning a shared_ptr rather than a raw pointer keeps ownership tidy, since the cast object holds the reference itself instead of relying on a separate local staying alive. The kind is passed explicitly rather than derived from T, which keeps the helper simple and avoids adding a static kind tag to every object type.

Callers keep their own failure return value, so behaviour should be identical. I'd test SetEvent on an unknown handle and on a thread handle, expecting false and EBADF. I'd test ResumeThread on an event handle, expecting 0xFFFFFFFF and EBADF. Valid handles should still work. Other functions that repeat the pattern probably deserve the same conversion and need a look.